Today any ffmpeg run that ends with code 255 counts as a cancel, because a cancel is recognised by that code alone. But ffmpeg also exits 255 when something outside the application stops it with SIGTERM, for example a user's kill or the OOM killer. Such runs are then quietly treated as user cancels when they are really failures. Only a stop that this application asked for should be a cancel. A stop from outside should be a failure whose text names the signal. The fake runner used in tests has to report runs the same way.

The fake runner's finish takes the session, the script and an optional return code. It skips writing the scripted output file when the code equals kFFmpegCancelCode, and the result it builds carries only the code, logs and statistics. Both here and in the real process, whether a run was a cancel is inferred from that code. That inference is the bug, because ffmpeg on SIGTERM also closes its files and exits 255. The result is getting an explicit cancelled flag and an endSignal. isCancel will read the flag, not the code, so the fake has to say plainly whether a stop came from a cancel call.

I'm giving finish a boolean cancelled argument instead of re-deriving it from the code. cancel passes true. release and the queued normal finish inside start pass false. Deciding whether to write output then depends on the flag, so a script that returns 255 without a cancel still writes its output, the way a real outside stop leaves a closed file. The result sets cancelled from the argument. It takes endSignal from the script only when the run was not cancelled, because a cancel is never reported with a signal. That matches the real process, which leaves endSignal empty when m_cancelled is set. This means the script struct probably needs an optional endSignal field, which still needs a look.

Tests should pin down three cases. A scripted 255 exit without a cancel should report isCancel false. A cancel of a held session should report cancelled with no endSignal. A script's endSignal should come through on a normal finish.